The test fixture that checks every unsaved-changes question keeps what was done builds its own copies of shared test scaffolding. It has a private record of a project's rows and codings, its own helper that codes an answer, and its own setup of a fresh folder with an empty "Survey" package and a settings file. Other state tests need exactly these pieces, and keeping a private copy here means the copies will drift apart. The fixture should draw these from the shared test support instead, and every test in it should check the same things as before.

Right now this fixture, EveryAnswerKeptTest, derives from StateTest and carries three pieces of its own. The first is a ProjectState struct in an anonymous namespace. It holds a row count and a set of "code@row:answer" strings, with a defaulted equality and a stream operator for failure messages. The second is a static code() helper that adds a code by name if it is missing, finds it, and toggles it on the "comment" answer of a given row. The third is fresh(), which makes root/name, creates an empty Survey.vorra package with fixedNow(), and points ini at settings.ini in that folder. None of this is special to this test. It is general setup for "a survey project in its own folder", which is why I want it in one place.

The shared versions are a RowsAndCodings type in RowsAndCodings.hpp, a SurveyPlaceTest fixture with a freshPlace(name), and a codeAnswer helper for coding a row's answer. I'll include RowsAndCodings.hpp and change the base class to SurveyPlaceTest. I'll delete the package, ini and place members, because the base now owns them. fresh() keeps only what is particular to this fixture. It calls freshPlace(name), then resets answers and dialogs. Every call to code becomes codeAnswer, and every ProjectState becomes RowsAndCodings. That covers before, changed, changedBut30, held, atQuestion, found and of, plus the return types of stateOf, onDisk and inWindow.

There is a simpler option: keep ProjectState as a local alias for the shared type. I'd rather not. The comment describing the comparison belongs with stateOf now, and a second name for the same thing only invites the drift I'm removing. I'm also keeping stateOf and onDisk here and not moving them. They read the "comment" column and the qual workspace in a way particular to this test's invariant, so sharing them isn't clearly worth it yet.

A few details need care. `using StateTest::dialogs;` stays as written, so SurveyPlaceTest probably derives from StateTest; I need to confirm that. The tests still use place / "Copy.vorra", package and ini by name, so the shared fixture has to expose members with exactly those names and the same meaning: the folder, the Survey.vorra inside it, and settings.ini as a QString. The kill test streams found into its failure message, and several tests compare with EXPECT_EQ and ASSERT_EQ. So RowsAndCodings must keep a rows field, a codings set, defaulted equality and an ostream operator. The ranges::includes check on codings relies on codings staying an ordered std::set. codeAnswer must create a missing code and toggle the coding on the "comment" column, exactly as the old helper did, or the expected coding strings change. I also need to check that the constructor's fresh("first") still runs after the base's root is set up.

Other files change with this. RowsAndCodings.hpp and the SurveyPlaceTest fixture have to exist, probably in StateTestSupport or a sibling header. codeAnswer has to be reachable from this file, and there may be other state tests to move onto the same pieces afterwards.

No new test is needed. The proof is that every existing case in this fixture still passes unchanged: the discard leave, the quit answers, the package save stopped by a quit, the full question×answer×ending table, and the kill-during-write check. If any expected coding string or row count shifted, that would mean the shared helper behaves differently from the old code() or fresh().